The POSIX build's wrapper around the simulator link library (libCVcoms.so) carries its own copy of everything: resolving the thirteen link functions, tracking whether they are bound, forwarding each call and cleaning up. The Windows side does the same job, so two copies of the same rules can drift apart. How the library gets loaded and what happens when an export is missing should be defined once, with only the platform-specific opening and symbol lookup left here. The error messages users see today must stay the same: where the program looked, and the "does not export the thirteen link functions" text.

Today CVcomsLibrary owns a private Functions struct of thirteen typed function pointers, plus a raw dlopen handle and a heap-allocated table. Each public method (fsworking, startit, readDWORD, rawwritexbytes and the rest) calls Load() first and then forwards. Load() tries the program folder, with a '/' added if it is missing, and then the bare name. It gathers dlerror() text, throws LinkLibraryError if neither candidate opens, binds every symbol with dlsym, and if any symbol is missing it frees the table, closes the handle, resets it and throws. None of that is specific to POSIX except dlopen, dlerror, dlsym, dlclose and the wording of the messages.

I want the shared part (the function table, lazy binding, the all-or-nothing check, forwarding and teardown) in a common link::LinkLibrary that takes a link::LibraryLoader. This file then shrinks to a DlopenLoader in an anonymous namespace with Open, Find, Close and MissingExports, and a constructor that hands a std::make_unique'd loader to the base. I prefer a loader interface over a template or over keeping per-method forwarding here, because the forwarding is exactly the part that is duplicated. The loader only has to answer "open it", "find this name", "close it" and "explain the failure", and a fake loader can drive the base in tests.

The loader keeps the current search behaviour. It appends '/' to a non-empty folder that lacks one, tries folder plus libCVcoms.so and then the bare name with RTLD_NOW | RTLD_LOCAL, and builds the same "could not be loaded (looked for ... and in the system's library path)" message with the dlerror reasons. Open clears tried_ at the start so a retry after a failure doesn't pile up candidates. tried_ also records the candidates attempted up to the one that opened, which MissingExports needs: the old message named that same list, so the new one reads exactly as before. MissingExports takes a string argument that I ignore for now, so that text stays unchanged.

Some edge cases rest on the base, so I need to check them there rather than assume. After an export failure, the old code closed the handle and reset it so the next call tried again, and the base should do the same through Close. The destructor used to dlclose only a non-null handle, so the base must not call Close with null. Loading was lazy on the first link call and has to stay lazy, because constructing the object should not touch the disk.

Other things change with this. The header CVcomsLibrary.h has to drop Functions, handle_, functions_, programFolder_, Load and the thirteen declarations, and derive from LinkLibrary. LinkLibraryError now comes from the link namespace, so every catch site that named the desktop one probably needs updating. <memory> is new here, and the includes that only served the old reinterpret_cast binding may no longer be needed. The Windows wrapper should move onto the same base so the duplication actually goes away. The front ends are also moving their option parsing and settings key into shared startup code, which is the same kind of cleanup.

Tests should pin down the "could not be loaded" message when no library exists, including both candidate paths with a folder given both with and without a trailing slash. They should also pin down the "does not export the thirteen link functions" message naming where it looked. With a fake loader, they should check that the base retries after a failed bind, closes exactly once, and never closes a handle it never opened.